When the writer converts pixel data between transfer syntaxes, the rest of the object still describes the pixels as they were before. A JPEG coder can turn RGB into YBR, a decoder can change the planar layout, and a lossy coder discards information. Yet Photometric Interpretation, Planar Configuration and the lossy-compression attributes stay untouched, so the written file describes its pixels wrongly and hides that it was lossily compressed. Codecs need a way to declare what their work changes, and the writer must record those facts, including the compression ratio, in the object it writes.

Today `writePixelDataElement` builds a `PixelWriter` on the stream, runs `runConversion`, and returns a status. Nothing comes back to the caller about what the conversion did to the image. The kernel keeps the codec params, the open fragments, the writer and a failure code. It has nowhere to hold a photometric word, a planar configuration or a lossy method. So even a codec that knows it emits YBR_FULL_422 or lossy data has no channel to say so, and the DICOM writer cannot fix the header.

I'll give codecs an exported call, `setCodedImageInfo`, that they call from their init with the new photometric (null meaning unchanged), the planar configuration (-1 meaning unchanged) and the lossy method (null or empty meaning lossless). The kernel stores these in new members. The decoder's and the coder's words can conflict. A decoder might say "RGB" after decoding, and the coder then says "YBR_FULL_422" for what it actually writes. The coder's word has to win. A first-writer-wins rule would be wrong, and so would a last-writer-wins rule, because a decoder might also speak later. So I mark the window around `coder->init` in `runConversion` with an `inCoderInit` flag. Inside it, the coder's values always overwrite. Outside it, a photometric is taken only if the coder hasn't spoken yet, tracked by `coderTold`, and a planar configuration only if none is set. For the photometric word, `coderTold` records whether the setter was the coder. A later decoder call that still gets through therefore still leaves the coder's word overriding it. I copy at most 16 characters with `strnlen`, which covers the longest photometric value and a method like "ISO_10918_1". The assignments can throw, so the body sits in a try block that fails the kernel on an exception.

The writer also needs the compression ratio, so it needs byte counts. Raw bytes are simply frameSize times numberOfFrames from the descriptor. Coded bytes depend on the output form. `PixelWriter` already tracks `valueBytes_` for native output and `itemBytes_` for fragments. A `codedBytes()` accessor picks one by `encapsulated_`, so the ratio is computed on the actual pixel payload, not on the value length that includes the offset table.

To hand this out without disturbing existing callers, `writePixelDataElement` takes an optional `CodingEffects*` that defaults to null. The function fills it only when the status is 0, because effects from a failed conversion would be misleading. The filling lives in a small `collectEffects` helper.

Beyond this file, the header declares `CodingEffects` and the new parameter, and the public API header documents `setCodedImageInfo`. The DICOM writer gains a precoding step. It codes the pixels first, rewrites the affected attributes (when the source or target syntax is encapsulated), and then copies the precoded bytes in at the Pixel Data node. It also restores the object afterwards. The actual codecs, such as the JPEG coder, still need a look to make sure they call the new function from init.

Tests should pin down several things. A coder's photometric overrides a decoder's, whether the decoder speaks before or after. A decoder's word is kept when the coder says nothing. The planar configuration set by the coder replaces the decoder's. A null or empty lossy method leaves the stored one alone. On a failed conversion the effects struct stays untouched. And codedBytes equals the summed item lengths for encapsulated output and the value length for native output.